The My Room menu always shows a separator followed by the Copy/Reset Guest Join Link entries whenever a guest handler exists. It does this even when those actions are hidden or disabled, which leaves a dangling separator or dead entries. The guest-link entries, and their separator, should appear only when the guest handler actually offers them.

Today showMyRoomMenu runs this step whenever there is a session with a guestHandler and an m_MenuActionProvider. It adds a separator unconditionally. It then appends CopyGuestJoinLink and ResetGuestJoinLink for any id where getAction returns a non-null action. It never checks whether the action is visible or enabled. So when the provider returns actions that are switched off, the menu gets a bare separator, or greyed-out or invisible entries sitting under it.

I'll first collect the actions that are non-null, visible and enabled. Only when that list is non-empty do I add the separator, followed by the collected actions via addActions. Keeping the separator tied to the list is the key edge case: if neither action qualifies, nothing is added at all. If only one qualifies, the separator appears with that single entry. A test should check both states: with the guest handler present but both actions disabled, no separator and no guest-link entries appear; with them enabled, the separator is followed by both entries in order.